Starting up leaves whatever screen-class resource libraries (vl_res0.dll, vl_res1.dll, vl_res2.dll) happen to be in the program folder. Only the current screen class's library should stay. The other two should be removed at start-up, including read-only copies. That way the folder holds just the library in use, and a start on another screen width fetches its own library from the disc.

Right now LoadResourceLibrary takes the screen class from the application object. If the class's library has no content, it finds the disc's Resource folder and copies the library over with CCopyDLL, then loads it. Its comment says on purpose that the other classes' libraries are left alone. The header's top comment says the same. What I want instead is that start-up keeps only the current class's library. Before the check for the current library, I'll go through the other two classes. Any of their files that exists gets FILE_ATTRIBUTE_NORMAL and is then deleted, so read-only copies go too. Deleting needs no free space, and a start whose library is already in place still writes nothing. There is one edge case: an empty current library can be read-only. Before the copy I'll clear its attributes so that CCopyDLL can replace it. I'll rewrite both comments in the header to describe the new behaviour.

The start-up test has to change as well. It needs a sequence of screen sizes, and after each start only the current class's library should be left. The copy box should appear exactly when the class changes and never when the library is already there. Counting WM_COPYDLL_DONE gives the number of copy boxes. For that, the sample disc has to carry the built libraries under info_dat/Resource.